Orientation reaches the tavlo through a process-wide notifier singleton, and the related preferences (orientation, panel position, last save folder) are read and written as loose keys in the defaults store. Tests share that global state. They have to spy on a singleton, and they have to read raw keys out of the defaults file. Orientation changes and stored values should instead come from one settings object that each panel or window owns and that tests can create fresh. Changes to that object should be observable from it. What it holds on disk should be checkable once its writes have finished.

The menu test currently spies on TavloOrientationNotifier::instance() twice. One spy watches orientationDidChange, which carries a TavloOrientation. The other watches orientationDidChangeRaw, which carries the string. The orientation-setting test drives the singleton directly through setOrientation. The storedOrientation helper reads "Quorvin.Orientation" straight from Defaults::open(). Because the notifier is a singleton, every ContentView in the process hears every change. The helper also assumes the value has already reached the file when it looks. The other suites show the same pattern: AppDelegate takes an observeOrientation callback, and SnippetSaveModel reads lastFolderPathKey through Defaults.

I'm moving to a Settings object that PanelContent owns as content.settings. It has a changed signal that carries a Settings::Key, typed accessors such as orientation() and setOrientation(), and waitForWrites(). The notifier had both a typed signal and a raw one. I'm replacing them with a single key-based signal rather than keeping the pair. Anyone who needs the value asks settings.orientation(), so there's only one thing to observe. A test that wants the new value now checks the accessor instead of unpacking a signal argument.

Writes probably happen asynchronously, so reading the file right after a change could race. I'm having storedOrientation take the Settings and call waitForWrites() before it reads. It still reads "Quorvin.Orientation" through Defaults::open(). That keeps one assertion about the on-disk form, and the accessor covers the in-memory value. The snippet tests apply the same idea by reopening Settings on fileName() after waiting.

The menu test has to pin down that triggering the entry that's already checked emits nothing and stores nothing, so the stored orientation stays empty. Choosing Vertical should emit changed exactly once with Settings::Key::orientation. The accessor should then report vertical and the file should hold "vertical". The view and its item list should switch, and the view should resize to 244×724. Setting the orientation directly on content.settings has to update the view's orientation and the empty-state title, and it has to persist. Elsewhere, the AppDelegate environment will take a settings pointer in place of observeOrientation. SnippetSaveModel and TextSnippetDetailView will accept a Settings pointer. The include of TavloOrientationNotifier goes away here, and whether the notifier has any callers left still needs a check.